Walking a table in record order with read-ahead on is fast for the records themselves, but every memo field is still read from the memo file on its own, one small read or more per note. On tables with notes on most rows, that makes long walks much slower than they should be. Notes read during such a walk should come from larger reads of the memo file, just as records do. The results must not change. Every note must come back whole, whatever its length. A walk started after another program changes the memo file must see the new text. A memo file cut short during a walk must produce errors, not a crash.

Today `MemoFile::Read` works out the memo's offset from its block number and the block size. It then does one `ReadSome` of `kFirstRead` bytes, enough for the block header and the text of most memos. Only a longer memo is checked against the file's size and read on. That path is the same whether or not a walk has switched read-ahead on. `d4readAhead` therefore helps the record data, but each `d4skip` followed by a memo access still costs at least one read of the memo file. Since a walk's notes usually lie in the memo file in the same order as the records, that per-note read is the cost I want to remove.

My plan is to give `MemoFile` its own read-ahead buffer of `kAheadBytes` (64 KiB), switched by a `ReadAhead(bool)` call. While the buffer is on, `Read` first tries `ReadBuffered`. If the memo's block header and its whole text lie inside the buffer, the text is copied out. If they do not, the buffer is refilled starting at this memo's offset and the check is tried once more. I serve a memo from the buffer only when it fits entirely. Anything else falls back to the existing plain read. That covers a note longer than the block, a note whose stated length runs past what was read, and a read that fails or comes up short. The plain read keeps its checks against the file size, so a damaged or truncated file reports errors the same way it does now.

There is one guard against wasted work. If the buffer already starts at this offset and still cannot hold the memo, I return false straight away rather than reading the same 64 KiB again. I considered keeping the buffer alive across walks, or caching memos by block number. Either would hide changes another program makes to the memo file. So turning read-ahead on or off drops the buffer and frees its memory, and every `Write` drops it too, because our own new blocks could otherwise go unseen. The fields are `mutable` because `Read` is const.

The `d4readAhead` path on the table side still needs to call `ReadAhead` on the table's memo file when it toggles; I need to check where that call belongs. Empty notes have block 0 and probably never reach `Read`, but the test covers them anyway.

The test builds 200 notes with a `<i>` prefix and lengths taken from a table: 0, 1, 56, 57, 300, 2000, 9000, 700 and one of 70000, which is larger than the buffer. The lengths are probably chosen to end exactly on a block boundary, to cross one, and to outrun it. The checks are as follows:
- A full walk returns every note exactly, with no memo error.
- After a short walk, the test edits note 2 in place in the .fpt file. The next walk must return the changed text, which shows the buffer does not outlive `d4readAhead(d, 0)`.
- During a walk the memo file is truncated to 512 bytes. Each later note must be either an error or its correct text, since notes already in the buffer may still be served.
- The following walk must return empty text with `e4data` for every non-empty note.

I also tidy the includes the test now needs: `unistd.h` for `truncate`, plus `<functional>`, `<iterator>` and `<utility>`.